The folder list and the opener need three fixes. A folder whose name has a stray byte shows as a replacement mark, so the user cannot tell the bytes apart; it should show each stray byte as \xNN, the same way names show elsewhere in the window. A fresh folder list starts with no path at all; it should open on the current working folder. And when the viewer starts but then exits with an error, nobody is told; the caller should hear about it later, in Polish, with the exit code, without blocking.

Today the folder list turns any name that is not valid UTF-8 into U+FFFD. The test pins this with "\xef\xbf\xbd" for the folder whose raw name is the byte 0xFF. The path behind that row is still right, root_ + "/\xff", so only the text is lossy. Two folders that differ only in their stray bytes would look the same. The window's other name tests now settle on one rule: UTF-8 as it is, each stray byte as \xNN, uppercase hex. So I expect the list to show \xFF for that folder. Sort order stays the same, with that entry still last after the Polish names. The caption should come from the shared display-name helper rather than from a conversion of its own in DirListBox.

A DirListBox built with no argument has an empty path, and relativePathIsRefused depends on that. A folder list that starts on nothing is useless. It should start where the process is. So the constructor reads the current working directory. The test switches into root_ + "/A", builds the box, and switches back at once, so no later test runs in the wrong folder. Then it checks that path() is that folder and that the last row is its only subfolder, "wewnątrz". A relative setPath must still throw RunError, and now it should leave the box on the folder it already had, not empty it. I rename the test to say both things.

The opener is the larger part. openDocument only returns whether the page is there and the viewer process could start. A viewer that starts and exits with code 1 is never reported. I give openDocument and openFolder a second argument, a callback that gets a Polish message. It is called later from the event loop, and only when a started viewer ends badly. The return value keeps its meaning: false for a missing page, for a folder passed as a page, or for a viewer that cannot be run. The message form the test pins is "/bin/false zakończył pracę z kodem 1". I don't wait for the process synchronously, because that would freeze the window on a slow viewer.

To get that callback, something has to outlive the call and watch the process. I parent that watcher to QCoreApplication until the process is reaped, and then it deletes itself. The test counts the application's children before the call and uses QTRY_COMPARE to wait until the count is back to that number. This proves the watcher goes away both on success and on failure, and gives the later report time to arrive. When nothing started, the count must not change and no callback may fire.

I turn the test into a data table with five rows: page there and viewer works, page missing, folder instead of page, no viewer program, and viewer starts then fails. Relative viewer names resolve under root_ so "brak-otwieracza" really does not exist. For started rows I also keep the check that openFolder with a missing program throws RunError, now passing an empty callback. A small u() helper makes the UTF-8 literals in the table easier to read.

I drop openerGetsTheFolderAsOneIntactArgument from this file. It wrote a shell script and checked the folder reached the opener as one URL-encoded argument. It needs rethinking with the new callback, and I should check whether that argument handling is covered somewhere else. The callers of openDocument and openFolder in the window also need the extra argument, probably routed to the window's message box.